The test sources for the main window, the settings dialog, the language switch and several other areas do not follow one consistent layout. Some short bodies are spread over several lines where others sit on one. Some lines run past the project's column limit. Trailing comments are aligned unevenly, and long initializer lists wrap in an ad hoc way. Because of this, running the project's formatter over the tree keeps producing unrelated noise in later reviews. The wanted outcome is a purely cosmetic reflow so that the files already match the formatter's output. Test behaviour and expectations must not change.

The main window test file's layout does not match what the formatter would produce. SetUpTestSuite in MainWindowTest is a one-statement body that only calls testing::ensureQApplication(), yet it spans three lines. The state lambda in BackNextAndRefreshFollowTheProcessingEvents sits on one line that is clearly too long. The expected message vector in the fifo test is wrapped by hand with a deep indent. The row array of tool buttons breaks after ToolButton7 instead of filling lines evenly. The brace-initialised Case entries in the file dialog test put the lambda and the expected directory on the same line as the closing brace. None of this is wrong as code, but it diverges from the formatter.

The same pattern shows up elsewhere in this pass. SettingsDialogTest and LanguageSwitchTest have the same three-line SetUpTestSuite. There are misaligned trailing comments in the AudioBar test, the QtFormControls header and the PluginHosts struct. A namespace closing brace has no comment. Some lines sit just over or just under the limit in the zip and image loader tests. One if/else in the parallel compression test gets collapsed onto single lines, which suggests the style allows short if statements on one line.

I want to get there by running the project's formatter over the whole tree and accepting its output, not by adjusting lines to taste. A hand edit would only bring back the same drift next time, and it would not be byte-identical to what the tool emits. Reformatting only this file would leave the sibling files still producing churn, so the others are reformatted as well. I am not touching the style configuration; the goal is to conform to it as it stands.

The edge cases are where reformatting could alter meaning, and in C++ that is essentially nowhere, as long as string literals are not split or joined. The message expectations concatenate "Loading translations failed.\r\n" with a path and ": not a regular file". Those pieces must keep their exact text and order even though the line breaks move. The comma-separated Case initialisers must keep each test name, lambda and expected directory grouped in the same entry. Lambdas like the ones clicking sFilenameEdit1's tool button must keep their statement order. Trailing comments such as "a full line" or "no skin chosen" move column but stay attached to the same statement. The reformatted if/else keeps the same branches.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged: MainWindowTest, SettingsDialogTest, LanguageSwitchTest, AudioBarTest, the zip and image loader tests, and the language manager test. It would also be worth checking that running the formatter again over these files yields no further differences, so the tree stays stable and future reviews show only real edits.